HID device notices (arrival and removal) arrive on another thread. Today the view unsubscribes only from its destructor, so a notice can reach a view that is already being torn down. Callers such as the form's link shutdown and test teardown need to stop these notices earlier, before destruction begins.

Right now the destructor of CTALQ50View calls Unsubscribe on platform::HidBackend::Current() only when m_bHidSubscribed is set, and that is the only place it happens. Callbacks such as OnHidArrival come from another thread, so while the view's destructor runs, or while members like the comm thread are stopping, a notice can still come in and touch a half-destroyed object. The fix is to let callers stop notifications before teardown starts. I'll add a public UnregisterHidNotification that mirrors RegisterHidNotification: it returns early if not subscribed, and otherwise unsubscribes and clears m_bHidSubscribed. Because it is idempotent, the destructor can keep calling it as a fallback with no double unsubscribe.

Other places need to change too. CTALQ50Form::StopLink should unregister before StopCommThread. The test fixture's TearDown should unregister before view.reset() and before the backend is swapped back. A test should check that a second call is harmless, and that no arrival reaches the view once it has unregistered.